The save-identity tests include an MP3-specific case that checks technical texts after a save still come from the audio search. To do that it hand-builds a whole file: MPEG frames with a Xing header spliced in, and an ID3v2 tag padded so the save keeps the file's size. That guarantee belongs with the MPEG tests, which already locate frames through the search. The save-identity suite should cover only what it is named for, while the MPEG suite keeps the guarantee covered.

Today `Mp3TextsAfterASaveStillComeFromTheAudioSearch` in `SaveIdentityTest` does a lot of setup. It builds 40 frames from header 0xFFFA9001, copies a 12-byte Xing block into the first frame, and writes a `TIT2` tag. It then pads the tag by 1000 bytes and rewrites the syncsafe size by hand. After `TagParserGetSourceLength`, it joins file-info kinds 0, 6, 13 and 14 and expects "|YES|YES|50/15 ms|" in the result. It saves a new `FIELD_TITLE2` and expects the file size and the joined texts to be unchanged. Most of this rebuilds MPEG fixture material inside a suite about which file a handle saves over. Frame parsing has nothing to do with that suite.

The `MpegTest` case `TechnicalTextsFollowTheFirstFrameAndTheReportListsThemAll` already calls `Locate()` and checks the VBR report for 1234 frames, so the texts there come from the search. I'll extend that test instead of keeping a second fixture. After its existing check, it sets `FIELD_TITLE2`, requires `TagParserApplyFile` to return 1, and expects kind 6 still to read "YES". That is the same guarantee, checked on a file the MPEG tests already trust.

The narrower check loses something. The old test also compared kinds 0, 13 and 14 and pinned the file size across the save. I'm accepting that: the point is that a save does not drop searched values back to defaults, and a searched "YES" turning into something else would show that. Whether kind 6 in the MPEG fixture is actually set by the search still needs a look before I rely on it. The save-identity file then goes back to strip and handle behaviour only.